When the temporary file for a rewrite cannot be opened, the whole run stops and the message doesn't say why. Instead, that file alone should fail with the system's reason in brackets, and the run should go on. Failures to keep owner, group, mode or attributes should get their own messages.

In FileJob::start, a failed beginSave now ends the job with JobResult::Stop and reports the bare kNoTempFile text. Because of that, a single directory the user may not write halts the whole batch, and the report never says why. The new save path through input_->beginSave fills a platform::SystemError, so its text can go into the message. I'm adding a helper, noTempFile(reason), to this messages header. It appends the reason in brackets, or returns the plain text when the reason is empty, so nothing like a dangling "()" appears. I'm using a helper rather than concatenating at the call site so that translation can match the composed pattern "Unable to open temporary file (%1)".

The save can now also fail to carry over owner and group, for example when one user rewrites another user's file, or to carry over mode and attributes. These need their own texts, kOwnerNotKept and kAttributesNotKept. They also have to join the handed-over list in the translation test. A test should pin down that the bracketed English text translates with the reason left as it is.